The config window's custom-drawn image buttons (the Optimizer button, the round Help button and the rest) read badly in screen readers. Their tooltip repeats their text, so it is spoken twice. An assistive "press" can also block while a modal window such as the optimizer opens. Each button should be announced once, by name, as a button, and a press should be acknowledged at once.

The accessibility factory `roles` today maps `LinkLabel` and the combo box classes to custom interfaces, but not `ImageButton`. That class presumably falls back to Qt's default handling. These buttons carry their text as their tooltip too, because the round Help button draws no text, so a reader speaks the name and then the identical description. A default press action would also run `click` synchronously, and for Image1 that opens the modal optimizer. The press call would then not return until the dialog closes.

I will add an `ImageButtonInterface` built on `QAccessibleWidget` with the `Button` role. It returns the button's text as Name and returns an empty Description only when the tooltip equals the text. A real, different tooltip still comes through. It puts a press action ahead of the inherited ones and queues `QAbstractButton::click` with `Qt::QueuedConnection`, so the action returns before any modal loop starts. I subclass `QAccessibleWidget` rather than set accessible names per button, so every `ImageButton` is covered in one place. The factory needs a branch for the class name, and the file needs the `QAbstractButton` include. The test should check that Image1 has the Button role, the name "Optimizer" and an empty description, and that ImageHelp is named "Help".